The recording-file fuzz target covers the import's header reader, the header parser and the ECG view's whole-file load. It never touches the view's on-demand sample source, which reads a recording piece by piece instead of loading it whole. That path parses the same untrusted files, so it should be fuzzed too. The harness should also check that it agrees with the whole-file load. Both paths should accept or reject the same inputs, report the same length, and return identical samples for every displayed lead. A mismatch should crash the fuzzer so it is reported.

Today the harness writes the input to a file and runs EcgHeader::parse on the raw bytes. It then calls EcgLoader::load on the path, and the import's reader runs last because it may delete a file below its minimum size. The on-demand reader in EcgSampleSource is never opened, so its parsing and block handling get no coverage. A divergence between it and the whole-file loader would go unnoticed.

I'll open the source with EcgSampleSource::open before loading, and before the import reader runs, so the file still exists. If one path produces a recording and the other does not, I abort. When both succeed, I compare samplesPerLead and abort on a mismatch. Then I compare sample ranges through the shared EcgSamples interface, using copySamples. Aborting is what libFuzzer treats as a finding, so an inequality becomes a crash with a reproducer. Comparing every sample would be slow on large inputs. Three windows per lead pick out the likely trouble spots instead: 600 samples at the start, 600 at the end, and 600 starting at EcgBlockMaker::BlockSamples − 300, centred on the first block boundary. The boundary window is where off-by-one errors in block reads would show. I only check leads where info().displays(lead) is true, because derived or hidden leads may not be meaningful to compare.

Short recordings are the edge case. The start and boundary windows can run past the end, and the end window starts at a negative index when the recording has fewer than 600 samples. A small helper clamps first to the range 0 to samplesPerLead and trims count to what remains. It returns without doing anything for an empty range, so the comparison itself never reads out of bounds and only real disagreements abort. The buffers are std::vector sized to count, and I compare them with ==.

The header comment needs updating to describe the new target. I'll need to add the ecgrecording and ecgsamplesource headers, plus algorithm, cstdlib and vector. It's worth confirming that EcgBlockMaker and EcgLeads::Count are reachable through those headers.